Dead drawing helpers are piling up. Nothing uses the rectangle shadow-fill helper or the unclipped texture-pixel writer any more. Only the tests still exercise them. Drop them so the drawing interface lists only what callers use and stays easier to maintain.

rectfill_shadow clips the rectangle with clip_rect. It then ORs 0x20 into each byte of every row from r.top up to r.bottom and each column from r.left up to r.right. rectfill_raw sits right beside it and does the same walk but writes a plain value. As far as I can tell, only tests call rectfill_shadow. The same goes for put_texture_pixel_noclip in the pixel code. I could leave them in as harmless extras, but every exported helper adds to what the clip-equivalence test has to cover and to what readers must understand. I'll remove the function, its declaration and the comment on it. I should still grep the project to confirm no other caller remains.

The tests need changes too. In the hline/rect test, the shadow checks go and the rectfill_raw checks stay. In the clipped-versus-whole comparison, the "shadow" entry goes. The texture-table test moves to texture_pixel_value with pattern_bit and getpixel. That way it still pins the expected results, 0x80 for table 2 and 0xC1 for table 0.